Installing a runtime accepts an archive of any size, both when downloading it and when unpacking it. A bad archive can fill the disk and leave a half-finished install. Each service should refuse archives well beyond their published download and unpacked sizes, and delete any it refuses.

Today a `ServiceLayout` row holds the address, an optional pinned digest, the format and the target paths, but nothing about size. The Ollama rows set no digest, so for them nothing limits what arrives or what it expands to. The sizes differ a lot between services: Ollama is about 1.5 GB and unpacks to 4 GB, while ComfyUI is about 2 GB and unpacks to 6 GB. So I want the bounds to live on each row, not in a single global constant. I'm adding `max_archive` and `max_unpacked` as `std::uint64_t`, which needs `<cstdint>`, and setting them generously in the row builders.

Both default to 0. I still need to check how `download_file` and `extract_archive` read a 0, so that rows that don't set them behave sensibly. Beyond the builders, `install_runtime` has to pass `max_archive` to the download. `unpack_into_place` has to build its unpack limits from `max_unpacked` plus the free-space reserve, and it already removes the staging folder on failure. A test should install an archive that unpacks past a small cap and pin down three things: the "archive refusée : plus de 2 Mio une fois décompressée" error, the archive deleted, and no staging or target folder left behind.